The button sources and their tests don't follow one formatting style. Some files put one-line function bodies on the same line as the signature. End-of-namespace and trailing comments use two or three spaces before the `//`, and `case` labels sit flush with their `switch`. Long aggregate initializers in table-driven tests are wrapped by hand. I want the code brought in line with the project's formatter settings so that reformatting is a no-op and future diffs show only real changes. No behaviour or test expectation should change.

The test file for the glyph strip and the speed and popup buttons works correctly but disagrees with the formatter in three small ways. `CellColour` is written as a one-line function. The closing `}  // namespace` has two spaces before its comment. Several trailing comments have three spaces before the `//`, for example after `int cell;`, `g.SetWidth(500);`, `EXPECT_TRUE(other->Down());`, `b->SetDown(false);` and `delete menu;`. The sibling sources have the same habits, and their `switch` statements do not indent `case` labels. So each time someone runs the formatter, pure whitespace churn gets mixed into real edits.

The cause is the code, not the configuration. The style wants function bodies on their own lines even when short, one space before trailing comments, and case labels indented inside the switch. I'll apply that mechanically across the affected files rather than editing one file by hand or relaxing the rules. Relaxing them would leave the inconsistency in place and keep the churn. I won't touch the comment text or the statements themselves. The test cases and their names stay exactly as they are.

A few things need care. Reflowing the `switch` in the speed button's `Dispatch` must only re-indent it. The early `return`s and the `CM_MOUSEENTER`/`CM_MOUSELEAVE` fall-through have to survive intact. The glyph-layout test table gets expanded to one field per line. I need to check that the explanatory comments still sit just above the case they describe. I also need to check that no braces in the nested initializers (`{}`, `{16, 16}`) get merged or lost. Other files in the project probably share the same patterns and still need a look, so the formatter should run over all of them, not just these.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged: the cell-cutting cases, the `SetWidth` cases, group release, and the popup menu being forgotten after `delete menu`. Running the formatter a second time should produce no further edits.